Memo fields have no backing store yet: the memo file module is an empty placeholder, so tables that carry memo fields cannot be read or written. It should open memo files made by dBASE III (no per-value length, 0x1A terminator, zero block size) and dBASE IV (marker plus length), create new ones, and append values. Several processes share these files, so an append must not overwrite another process's data, and a crash mid-append must not lose stored values. Damaged or truncated files should fail with a clear message naming the file and the block.

The file I am filling in holds nothing but a placeholder comment, so there is no current behaviour to preserve. I have to write memo file creation, opening, reading and appending on top of the descriptor-level helpers in the posix layer. The header comment there says these files are shared between processes that lock byte ranges, so all access goes through readAt and writeAt at explicit offsets with no buffering. That rules out QFile or any stream wrapper. I also use UniqueFd while the constructor validates the header, so a throw leaks no descriptor. Only after validation do I release the fd into the member that the destructor closes.

Reading has to handle two formats that share a layout. Block 0 is the header, so a request for block 0 is an error, and so is an offset at or past the file size. A dBASE IV value starts with the four marker bytes and a little-endian uint32 length. That length covers the 8-byte value header as well as the data. I recognise one only when the marker matches and a full 8-byte head was read. Anything else I treat as dBASE III. A dBASE III value has no length, so I read it block by block until a 0x1A byte or until a chunk comes back shorter than a block, which means the file has ended.

For dBASE IV I reject a length under 8, a length that runs past the file size, and a short read. Each of these throws through one helper, so every message names the block and the path in the same form.

The block size sits at offset 20 of the header. dBASE III files leave it at 0, so in that case I fall back to DefaultBlockSize, and I need at least 22 header bytes to read it at all.

Appending is the tricky part. I could trust the next-free counter in the header, but another process may have appended since I last looked. A crash between writing the value and updating the header would also leave data beyond the block the header names. So I take the larger of the header's value and the file size rounded up to whole blocks, clamped to at least 1 and at most the uint32 range. I write the padded value first and the header counter second. If a crash comes in between, the data is already on disk and the next append skips past it. I also guard the stored size and the end block against uint32 overflow, and I refuse appends on a read-only handle.

create writes one default-sized header block. It holds the next-free value 1, the data file's base name cut to 8 Latin-1 bytes, and the block size. sync forwards to syncData. The matching header has to declare these members and DefaultBlockSize, and that needs a look.

Tests should pin down several cases. Create followed by reading back the header fields. Appending and reading back an empty value, a value that exactly fills a block, and one spanning several blocks. A hand-built dBASE III file, once with a 0x1A terminator and once running to end of file. Errors for block 0, a block past the end, a too-small length and a length past the end. An append on a read-only handle must fail. An append after the header counter was deliberately left stale must land past the existing data.